When a patch run is killed partway through, the half-applied patch stays in the application directory until some later run applies a patch there. If that later run needs no patch at all, the interrupted application is never finished or undone. Every run should first settle any interrupted application, and should not treat a tree that could not be settled as a new release.

Right now PerformPatch clears the error report and goes straight to RunPatchPhase. The library only finishes or undoes a journaled, interrupted application when it is handed a patch to apply. So when a killed run's client is started again and finds nothing to patch (kNotNeeded), the half-done tree is left as is, and it still counts as a new release. Before RunPatchPhase, whenever engine.applyEntry is loaded, I want to call the library with only the quoted directory, since it settles the journal without applying anything. Doing this on every run, and not only when a patch is pending, is the whole point.

If settling fails, I report it with its code through ReportFailure and clear newRelease, but I still let the patch phase run. The library needs a bare directory argument to be accepted as a valid command line. Tests should check four things. A settle finishes the journal's steps. A second settle is a no-op that returns OK. A missing directory gives the target-dir error. A normal apply still works afterward.